A damaged or oversized PDF page, such as one holding a huge picture, can make the outside renderer take all of the machine's memory before its time limit ends it. A run of an outside tool should be able to carry a cap on how much memory the tool may take. When the cap is reached, only that tool run fails, and the rest of the machine is left alone.

Today RunTool starts the program in a session and process group of its own. It sets PR_SET_PDEATHSIG to SIGKILL in the child process modifier, and it applies a time limit and an output cap. Nothing bounds memory, so a renderer drawing a giant image can exhaust RAM well inside its time. I'm adding a memoryLimitBytes field to ToolRun, where 0 means no limit so current callers keep their behaviour. The modifier lambda then captures that value and calls setrlimit with RLIMIT_AS in the child, right after setsid and prctl. RLIMIT_AS limits address space, not resident memory. It is inherited across exec and by anything the tool starts, though each process gets its own cap rather than one shared by the group. I set the soft and hard limits to the same value so the tool can't raise its own. The PDF converter sets 2 GiB, and I'm adding a comment there.

I'm also reworking the comment on the group setup. The group is ended at the time limit or a cancel, and helpers outlive only a crash of this program. The test runs /bin/sh with "ulimit -v" under a 512 MiB limit. It expects "524288\n", because ulimit reports in KiB, and that pins the exact value passed through.